Lessons that drag list and combo values to and from other programs need a text-to-Long conversion, the way the platform's CLng behaves. Today a list's colour arrives as decimal text such as "14737632" and has to become a 32-bit colour value. Nothing converts text to a Long today. The conversion must round halves to even. Out-of-range values must raise Overflow (6), and non-numeric text must raise Type mismatch (13). Text such as "inf" or "nan" must also raise Type mismatch, even though Qt's parser accepts it as a number.

The runtime can already turn text into numbers through CDbl, CBool and the Integer helpers. CDbl trims the text and tries toDouble. If that fails it also accepts "&H" hex. Nothing produces a 32-bit Long, and the list lessons need one to turn a dropped colour's text back into a colour. There is also a quiet gap in CDbl: Qt's toDouble reports success for "inf" and "nan", so CDbl returns a non-finite value where the platform would raise Type mismatch. Any conversion built on CDbl would inherit that.

I'll make CDbl raise ErrTypeMismatch when the parse succeeds but the value is not finite. Then CLng can sit on top of it. It rounds with std::nearbyint, which gives half to even in the default rounding mode, matching how CInt already rounds. It raises ErrOverflow when the rounded value falls below -2147483648 or above 2147483647. Checking after rounding matters: "2147483647.5" rounds up to 2147483648 and must overflow. Reusing CDbl rather than parsing integers directly keeps blanks, hex and error behaviour consistent with the other conversions.

The test should be data-driven, with a 0 in the error column meaning no error. It should cover the colour value, surrounding blanks, halves rounding both ways and for a negative value, the exact limits, one past each limit, the half that rounds out of range, hex, a word, empty text, "nan" and "inf". It should check both the raised error number and the returned value.